The code is formatted inconsistently across the project. Some calls and signatures are wrapped early even though they would fit on one line. Empty bodies are written in several different ways. Trailing comments are padded into columns, and short `switch` cases are spread over several lines. I want every source and test file to follow one agreed layout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In this dialogs file, the wrapping fits a narrower column limit. `question` builds its `QMessageBox` across two lines. The `input` signature breaks after `prompt`. `pickFolder` breaks the `getExistingDirectory` call before the title string. The constructor's empty body is written inline as `{}`. Other files are just as mixed. `UserStore` puts its empty braces on separate lines. `Reader` uses `{}`. The `especialidades` constants align their trailing comments into a column. `Criteria::text` gives each case label, statement and `break` its own line. None of this comes from one rule set, so every edit risks noise about layout.

I am settling on a single formatter configuration and applying it everywhere, rather than fixing files by hand. Doing it by hand would drift again. The rules are a wider line limit, so many early wraps join up while genuinely long lines still break. Empty bodies are written as `{ }`. Constructor initialisers get a fixed continuation indent. Short case labels stay on one line. Trailing comments are not aligned. Test files get the same treatment, including the long `QCOMPARE` calls and the multi-line `expectMessage` string. Adjacent string literals still concatenate the same way there. Every change is whitespace or line breaks only, so nothing should need a new test. The existing tests should pass unchanged and the build should produce the same code. Any remaining files still need a look so the whole tree is formatted in one go.